Reading character data is slower than it should be, especially for long text runs and text with frequent entity references. Each run up to the next '<' or '&' gets its own append, and each reference triggers a byte-by-byte search for its ';' plus a name lookup. I want text read faster with exactly the same output: the five predefined entities resolved, a bare ampersand or '<' ending the run, and the end-of-input handling unchanged.

Right now `append_text` loops over `find_any<'<', '&'>`. It appends each run to `out`, walks bytes to find a ';', and calls `resolve_xml_entity` on the name. That means repeated small appends, which may each grow the string, and two scans per reference. Resolving references only shortens the text, so the text up to the next '<' bounds the output. I can find that '<' once, size `out` a single time with `resize_and_overwrite`, and write directly into it. Predefined references can be matched as whole words (`lt;`, `gt;`, `amp;`, `quot;`, `apos;`), which settles the name and the ';' together, so the reader no longer needs `resolve_xml_entity`. That function can move out of line in its source file, and the reader can drop its include. A bare or truncated '&' still leaves `pos_` on the ampersand.

For the copying itself I add a helper to this header, `copy_until<stop>`. With SSE2 it loads 16 bytes, stores them whole, and searches the same block for the stop byte. It marks `end` as a stop bit when `end - p <= 16`. It only loads while `readable_end - p >= 16`, so it never reads past the input. The tail falls back to memchr plus memcpy. Whole-block stores can write up to 15 bytes past the span, which is why the caller adds 15 bytes of slack. Tests should cover spans shorter than, exactly, and longer than 16 bytes, and an '&' on either side of a block boundary. They should also cover text ending fewer than 16 bytes before the input's end, each of the five entities, and bare or truncated ampersands. Finally, they should check that `pos_` and `reached_end_` match the old behaviour.